When a template screen prints its page to PDF while another program holds the documents folder, the write blocks the main thread, so the screen freezes until the folder is let go or the wait runs out. The print should instead be saved without stalling the interface. The screen should stay live, and the result (the file path or the failure message) should still reach the screen once the write finishes or is given up. Tests and benchmarks that run off the window may keep waiting in place as they do today.

Today both of PDFTemplateViewController::render()'s paths, the short page drawn at once and the long page drawn on a worker and handed back, call writePDF(drawn, path) synchronously and pass its WrittenPDF straight to rendered(). That writePDF writes the drawn data to the path, prints either "open <path>" or the failure to the console, and returns. On the main thread, a folder held by another program means the whole screen waits inside that call. PDFData is gaining writeToFileOnLoop, which answers inside the call when the folder is free and otherwise on the run loop. That is the hook I want for the screen.

I keep the synchronous writePDF for off-window callers and add an overload that takes a completion. I pull the console message out into a small helper, said, so both paths print the same "open"/failure text. The new overload falls back to the synchronous version when there are no pages or no data, since then nothing touches the disk and it only forms the failure. Otherwise it maps writeToFileOnLoop's optional failure into a WrittenPDF carrying either the path or "PDF not written: <path>". That is the same wording the synchronous path uses, so rendered() sees no difference. I also considered pushing the whole write onto a worker, but the loop-based write already handles the folder wait and reports back on the main thread, where rendered() must run.

The controller gets written(), a callback capturing a strong self<PDFTemplateViewController>(). The print deliberately holds the screen alive until its result arrives, however long the folder takes. Tests should cover three things: a free folder still calls rendered synchronously with "open"; a held folder leaves the main thread running and calls back later; and an empty drawing reports the failure without writing.